The class that holds a loaded background image is named PageBitmap, yet everything that uses it treats it as the background. That covers the TIFF loader, the merge into bands, the job page's background pointer, and the test probes. The name suggests a rendered page, which misleads anyone reading the merge and loader code. The class and its header should carry a name that says what they hold, and every user should be updated. No behaviour should change: loading, merging, polarity normalisation and the tests should work exactly as before.

The loader declares LoadTiffImage, and its helpers ReadResolutions, SelectDirectory, DescribeBitmap, Refuse, ReadPixels and LoadSelectedImage all take a PageBitmap. The same type is used by MergeBackground, by NormalizeMonoPolarity, and by the JobPage member background, which is commented as the document's background image. The test helpers BitAt, IndexAt, BgrAt and PaletteBgr take it as well. The whole API is about a background image, so renaming the class to BackgroundBitmap, with the header becoming imaging/BackgroundBitmap.h, makes the code say what it means. A typedef or alias would leave two names for one thing, and that keeps the confusion alive, so I would rather do a straight rename.

This is a mechanical change. Headers that only forward-declare the class change their declaration. Sources that include the header switch to the new path. Because the include sits in alphabetical order, it moves up next to the other imaging/Background headers. Some lines grow longer, for example the MergeBackground declarations and the test's MakeColourBackground, so I rewrap them to stay inside the line limit. The JobPage comment column is realigned after the longer type name. In the merge test file, SetEntry, MakeMonoBackground, MakeColourBackground, MergeBothWays and the fixture's background member all change type.

The class itself, and any other file that still names PageBitmap, such as the merge and row-span sources and the build lists, probably also needs updating. I will search for the old name across the project rather than trust that the files I know about are all of them. No test asserts a new behaviour here. The check is that everything compiles and that the existing loader and merge tests, including the long-row check that merges with and without row spans, still pass unchanged.